When an edit is baked between camera colour spaces (for example V-Log/V-Gamut to Rec.709), its intensity setting does not behave sensibly. At full intensity the table is correct. Below full, the fit is blended toward the raw source code values instead of toward a plain conversion from the input space to the output space. At 0 the result should be that conversion, because it is what "no change between the photos" means. In between it should be a proportional blend, and fine tune should still apply on top of that blend.

Today `bake` returns the plain `pipeline.makeLUT(size)` whenever the spaces are identity or the mode's recipe does not grade rendered values. Edits fall in the second case. An edit's fit maps S to D directly, so the pipeline's intensity blends between the input colour and the fit's output. With differing spaces the input colour is in S code values, not in D, so at intensity 0 the table passes log values through unchanged as if they were Rec.709. That is the bug. The sRGB-to-sRGB case is fine, because there the conversion is the identity and blending from the input is right.

My fix is to keep the identity shortcut and leave gradesRendered modes going through `spaces.graded`. For an edit with real spaces I build a base that blends from the conversion instead. It is a small ColorTransform holding the conversion baked on the unit domain (`spaces.conversion(size).bakedOnUnitDomain(size)`), the pipeline's base, and its intensity. It returns origin + (base − origin) × intensity, and at exactly 1 it returns the base alone so the full-strength table stays the fit's own. I wrap that in a new GradePipeline at intensity 1 with the original fineTune and gamut, so fine tune works on the blend as it does for every grade. I considered reusing `spaces.graded`, but that path assumes the grade works on rendered values, which an edit's direct fit does not.

The test should check that at intensity 1 the table equals the fit's makeLUT exactly. At 0 and at 0.4 each entry should equal the clamped blend of the conversion table and the full table within a small tolerance. There should be no curves, and the notes should still name both spaces.